A settings file with no byte-order mark but holding NUL bytes, such as UTF-16 saved without a mark or a file padded with zeros, can be read as Windows-1251 or UTF-8. NULs then end up in the form's controls. Such files should either load as the text they really are or be refused. The fuzzer should guard this.

The Settings fuzz target calls LoadSettings on arbitrary bytes. Today it checks that the event count stays within kMaxEvents and that a save-and-reload round trip gives the same file. It never looks at what a load leaves in the controls. The strict decoder is being taught that NUL bytes in an unmarked file mean UTF-16 or not text at all, and that a NUL character under a mark is refused too. So after any successful load, no text file should leave a NUL in a control.

I check the visible result rather than reproducing the decoder's rules in the harness. I loop over ComponentCount, dynamic_cast each component to TControl, and assert that Text() holds no QChar(0). This stays true whatever path decoding takes. It also catches a NUL that slips in after decoding, for instance through line splitting. The exact byte cases (LE, BE, odd length, padding, cut UTF-8) belong in the decoder's unit test table, not in the fuzzer.